Rectangle offsetting and insetting is written out by hand all over the drawing code. The bevel and button painting sources each keep their own private copy of a shrink helper, and colour-to-pixel conversion is spelled out inline. I want one shared way to do these so the copies can't drift apart and call sites read clearly.

Today the header declares TRect with IsEmpty, ToQRect and FromQRect, and StyToQColor/StyFromQColor for colours, but nothing for moving or insetting a rectangle. As a result, at least two sources define an identical file-local Shrunk(const TRect&, int). Other places build the moved or inset rectangle field by field: CopyBackground's source rect, the bevel panel's AlignmentRect, the down-state offset of a button face, and the tmNone bitmap offset. The hatch brush writes StyToQColor(color_).rgb(). I'll add constexpr Translated(dx, dy) and Shrunk(by) members to TRect, plus an inline StyToQRgb helper beside the colour conversions. Members fit better than a free function in the header because they sit with IsEmpty and the other TRect helpers.

Shrunk must keep the old semantics for negative values. DrawThemed calls it with -1 to grow the rectangle, so I'll document that a negative value moves the sides outwards. Shrunk doesn't clamp, so an over-shrunk rectangle simply becomes IsEmpty, as before. After this, the two local Shrunk definitions have to go, and every call changes to member form. A small test should check that Shrunk(1), Shrunk(-1) and Translated produce exact coordinates, and that Shrunk on a tiny rectangle yields IsEmpty.